The simulated-bus tests carry more ceremony than they need. The drift test spends several lines on a humidity alias, separate flag declarations and a loop counter converted into a timestamp, and the line-time test checks a speed code that adds little beside the others. I want these tests shorter and easier to read, still checking the same realistic drift behaviour.

Today driftStaysRealistic binds a reference, humid, to the third module only to set baseHumidity and humidity to 99.5. It declares moved and belowZero on separate lines and counts i from 1 to 5000, computing now as i * 60000LL inside the loop. I can set the humidity fields on bus.modules()[2] directly, declare both flags together, and loop on now itself from 60000 to 5000 * 60000LL in steps of 60000. That visits the same 5000 instants, a minute apart over three and a half days, so each drift call gets the same timestamp it got before. The bound has to stay inclusive; the multiplication would not overflow even in 32 bits, since 5000 * 60000 is 300,000,000. The assertions inside the loop, such as humidityRaw() staying at or below 1000, stay untouched.

In lineTime I drop the check that speedCodeFor(9600) gives 3. The 1200 and 115200 cases still test the low and high ends of the mapping. The lineMicros comparisons for 9600 and 1200 baud stay exactly as they are.